Device detection has no coverage for a device that sends packets unprompted while the launcher queries it, for example a player turning knobs, or one that packs several packets into a shared report. Such a device should still be found in normal mode with version 2.0.0, reliably and on every try.

The emulator now takes chatter and packing options (`--chatter`, `--pack`, `--seed`), but the emulator detect tests only start quiet devices that answer exactly what they are asked. The query should skip packets it did not ask for, including ones sharing a report with its answer, until the real answer arrives. Whether the query in `Detect` / `HidDeviceQueries` really does that still needs a look. Nothing pins that behaviour down today, so a regression where the first stray packet is taken as the answer, or a packed report is misread, would go unnoticed.

I am adding a test to `EmulatorDetectTest` that starts a chattering emulator, once plain and once packed, with a fixed seed so runs repeat. Each case runs detection ten times, because chatter timing varies. Every try must report `Detection::kNormalMode`, version "2.0.0" and the started device's path. Clearing `emulators_` between the two cases keeps only one device present, so the path check is unambiguous.